The program keeps a hand-written list of every shipped report template, TFDMRep::TemplateNames. Only the report test reads it, and the list can drift from the templates that actually ship. The program should stop carrying that list. The test should check what really ships, so a new template gets rendered without anyone remembering to register it.

TFDMRep::TemplateNames builds its list by hand. It takes four slip bases, 结帐单, 结帐分类单, 充值单 and 未结单, in widths 58, 76, 80 and the unsuffixed one, and adds 口腔处方, 历史病历 and 换班管理. The header says it exists for "every template the program ships." The only caller I know of is the template rendering test. Its loops also copy QString by value (`const QString base`), which probably draws a range-loop-copy warning. Nothing at run time needs the list, so I'm dropping it from the class and its declaration rather than tidying it up.

The test then needs its own source of names. It should list the shipped report directory for *.html files and take each completeBaseName, so every template that ships gets loaded, filled with FillSampleData and written to PDF. The expected four-by-four slips and the three standalone reports should stay as assertions in the test. That way a template that goes missing still fails by name. The test should pin down both directions: every expected name is present, and every shipped file renders.